One-word searches that go through the fast character index miss real matches. Today the candidate set only keeps items whose name begins with the word's first few characters, when any item does. For words of one to three characters it is also cut to a fixed number of entries before any ranking happens. So a name that contains the word in the middle, or that falls past the cutoff, never shows up, even when it is the best match. The candidates should be every item whose name holds the word's characters anywhere, with nothing dropped before ranking.

Right now `fastCandidatePositions` builds a list of index keys for a one-word query. If `prefixCandidateKey` finds a live entry in the Prefixes index, it adds that key first. This key is the first up to four graphemes of the word, tried normalized and then plain lowercase. After it come the adjacent kept-character pairs from `searchBigrams`, or the single kept character when there are no pairs. `positionsWithAll` intersects all these keys. Then `limitCandidatePositions` sorts the result and truncates it to 600, 1800 or 5000 positions for one-, two- or three-grapheme words.

That gives two separate ways to lose matches. First, once any item in the store starts with the word, the prefix key becomes mandatory, and every mid-name occurrence is silently excluded. Second, the truncation keeps the lowest positions, which reflect store order rather than relevance. A strong match late in the store is dropped before the ranker ever sees it.

I could instead loosen only the cap, or make the prefix key optional by running a second intersection without it. But the ranking already puts names that begin with the word first, so the prefix filter adds nothing the ranker doesn't do, and the cap only hides results. The cleaner fix is to take out both `prefixCandidateKey` and `limitCandidatePositions` and let the bigram intersection be the full candidate set. I'll update the header comment to say this. The empty-result path still returns nullopt, so the caller's fallback behaves as it does now.

Edge cases to watch: a one-character query now returns every item holding that character, which can be large, so ranking cost on big stores needs a check. Also, `positionsWithAll` may not return sorted positions; the old code sorted them as part of the cap. I need to check whether callers rely on sorted order, and keep a sort if they do.

Elsewhere, the declarations of both removed functions have to go from the class header, and any other callers or tests of them need a look. A test should pin down three things: a name containing the word mid-string is returned even when another name starts with it; a short query across more items than the old caps returns all of them; and prefix matches still rank first.